The stage's current music handle is looked up in several places in slightly different ways. One of these places, the area-music start, indexes the handle table without checking whether the music slot is valid. All callers should agree on a single bounds-checked lookup that yields -1 when the slot names no piece.

Right now this file has a private MusicHandle(world) that bounds-checks world.musicIndex against BgmSlotCount and returns -1 when it is out of range. The scene code has its own CurrentMusic() doing the same check on the global World. StartAreaMusic indexes BgmHandles[world.musicIndex] directly with no check at all, so a bad index from an area file would read past the table. I want one public lookup, StageMusic(const GameWorld&), declared next to the other sound functions and defined in the sound code. Taking the world as a parameter, rather than keeping the CurrentMusic form that reads the global, lets this file keep passing its own world.

In this file, StepMissAndClear's fade and halt then call StageMusic, and the local helper goes away. The scene files drop CurrentMusic and switch to StageMusic(World). Their includes need adjusting, probably to area.h.

A test should cover a negative musicIndex and one equal to BgmSlotCount, and check that each returns -1. StartAreaMusic then passes that -1 to SetSoundLevel, IsSoundPlaying and StartSound, so how those calls handle -1 still needs a look.